The rate-history benchmark is meant to show how the chart window's opening time compares with what Qt alone costs: a bare window of the same size painting a 365-point polyline. Today the chart and this floor are two separate benchmarks that run one after the other. Each sees the machine in a different state, and nobody gets the ratio without working it out by hand. When judging a change to how the chart paints its line, I want one run that measures both under the same conditions and reports each one's typical time and the ratio between them.

Right now the benchmark has two functions, OpenYearChart and OpenPolylineFloor, each registered with manual time in milliseconds. OpenYearChart builds an FXHistoryWindowController on ten years of kept rates, shows EUR against USD, waits for the chart view's first paint through PaintWatcher, and records that span as the iteration time along with a "points" counter. OpenPolylineFloor takes the history window's sizeHint, opens a PolylineWindow of that size, waits for its paint, and reports its time plus width and height counters. Google Benchmark runs all iterations of one before starting the other. Any drift between the two phases goes straight into the comparison: CPU frequency, a busy neighbour under Xvfb, caches warmed by whichever ran first. The comparison itself is left to whoever reads the two lines of output.

I want the comparison to be the product of the run. So I fold both into one benchmark, OpenYearChartAgainstFloor, that opens both windows in every iteration. Each opening becomes a lambda, openChart and openFloor, that times its window from creation to first paint and returns milliseconds. The surrounding state is shared: history, locale, notification centre, watcher and the floor's size. A window opened second may benefit from the first having just warmed font caches or the backing store. To keep that from favouring one side, the order flips every round: chart first on odd rounds, floor first on even ones.

Every sample goes into a vector, and at the end the counters report chart_ms, floor_ms and ratio. I use the median rather than the mean because window opening has occasional long outliers, and one stall would move a mean far more than it says about typical cost. The median helper sorts a copy and takes the element at size/2, which is the upper middle for an even count. That is good enough here. It does assume at least one sample, and the framework always runs at least one iteration, so the vectors are never empty. The ratio divides the two medians rather than taking the median of per-round ratios, which keeps it consistent with the two numbers printed beside it.

The benchmark still needs an iteration time, so I set it to the chart's time for the round. The reported time then keeps meaning what OpenYearChart's did, and the floor's time shows up only through its counter. The "points" counter stays, set on each chart opening. The width and height counters go. The floor still takes its size from the controller's sizeHint, so the two windows cover the same pixels, and printing the dimensions added nothing to the ratio. The two BENCHMARK registrations collapse into one, and the header comment now says the windows are opened in turns and the counters give each median and their ratio.

This probably pairs with the reworked line drawing in FXRateChartView::paintEvent. That code now draws separate square-capped segments and a set of dots instead of stroked polylines with bevel joins. A same-machine ratio against the polyline floor is exactly the number that tells whether the rework pays off. Nothing else in the build should need changing, since the executable and its name stay the same, though any script that read the old benchmark names would need a look.

A benchmark is not asserted on, so the correctness side belongs to the history tests. Breaking the line after a quiet stretch longer than a week and drawing a lone day as a dot are pinned there by rendering the chart and counting inked column runs. For the benchmark itself, I should check that one run prints all three counters, that the ratio equals chart_ms over floor_ms, and that the numbers hold steady across offscreen and xcb under Xvfb.